In the template editor's test dialog, pressing the button that builds the command lines fills the output pane. The pane is often too short for the text, so the user has to scroll to read each platform's command line. The wanted behaviour: once the lines are built, the output pane grows to show every line in full without scrolling. The panel above it should give way, up to about a third of the screen height. The end-to-end editor test should check this, so that cramped output is caught.

Today simulateCmd in templatesTestDialog sets the generated text on m_output and does nothing else. The pane keeps whatever height the layout gave it, which is usually not enough for one line per platform, so a vertical scroll bar appears. The fix belongs in the dialog. After setting the text, I lay the document out at the pane's usable width and raise m_output's minimum height to fit it. For that width I take the larger of the viewport width and the scroll area's width less the frame, because the viewport may not be sized yet. I cap the height at a third of the screen's available height, so a very long output cannot push the window off the screen. The layout then takes the space from the panel above. If no screen is known yet, I use the needed height. The document height plus the frame does not cover the style's borders and padding, so I add one line spacing as a margin rather than try to read the style metrics.

The end-to-end test in editorTestShowsTheSubmissionPanel already clicks buildCommandLines and reads the output. After the click it now keeps QPointers to the dialog and the editor and keeps the driver timer running instead of rejecting the editor at once. On the next tick it waits for the window to stand still with UserInput::standStill, because the resize is asynchronous. It then looks up the QTextEdit named "output" and records a failure if the vertical scroll bar's maximum is above zero. The failure message gives the viewport height and the document height. The editor is rejected only after that check.

The QPointers guard against the dialog closing on its own before the timer fires. The test fails with outputRoom as its message, so a window that never settles and a pane that still scrolls each report clearly.